The median and quantile helpers in this file each sort and pick values their own way. The median could quietly drift from the 0.5 quantile. I want one rule for where a share of sorted values falls, so the median always matches the halfway quantile.

Today `median` sorts its own copy. It returns the middle value for an odd count, the mean of the two middle values for an even count, and 0.0 when empty. `quantile` also sorts, then places share q between the neighbouring values `below` and `above` and interpolates. That is the same idea done twice. I'd rather have `median` call `quantile` with 0.5 and move its values in, than keep a second copy of the sorting and averaging.

For this to change nothing, `quantile` must land exactly midway between the two middle values for an even count and on the middle value for an odd one. That probably holds if `at` is q times size minus one, but I'll check. I also need to check what `quantile` returns for an empty vector, since `median` returned 0.0. `median` has to sit below `quantile` now. A test should pin down odd, even, single and empty inputs.